The error log throttle lumps every failure of a step on a file together. Once a step has failed and been logged, a different error from the same step on the same file stays hidden for up to an hour, so a new fault can go unnoticed behind an old one. Failures with a new error number should always be logged, with repeats still held to one an hour. A row that explains a final outcome should always be written. The recovery note should still count every failure in the streak.

Today FailureReports keys its entries on a QPair of file and step tag. shouldWrite counts a failure under that pair and allows a row on the first failure, then at most once per interval (an hour by default). Because the error number is not part of the key, a second, unrelated failure of the same step on the same file is swallowed if it arrives within the hour. I want the number in the key. I do not want to just remember the last number in Entry, because two errors that alternate would then count as new every time and flood the log again. So I replace the pair with a Key struct of file, step and number, with a defaulted operator== and a qHash built with qHashMulti, and drop the QPair include.

succeeded now takes only file and step. It has to add up the failures of every entry under that file and step, whatever the number, return the total and clear those entries, so one recovery row covers the whole streak. forgetFile still drops everything for the file. I am adding countWritten for rows the caller writes no matter what, such as the one that explains a final outcome. It counts the failure toward the streak and probably stamps lastWritten, so an identical repeat right after it stays quiet. In ProcessingCycle, report passes the number through, a reportFinal path uses countWritten, and recovered takes the key as a QString.

Tests should check these cases. The same number inside the interval writes once. A new number is written at once. The same number is written again after the interval passes. countWritten's failure appears in succeeded's total. succeeded sums across numbers and resets the count to zero.